The reference list window's code is hard to read. Its members are named `combo`, `sorter` and `flag`. The sort state is a bare integer where 0 means the opening order and 1 means the swapped order, and the public accessor `sortFlag()` returns that integer, so callers and tests compare against magic numbers. The message box helper is also still included from its old shell location. The window should behave exactly as before. The sort state should read as a named choice, exposed as `sortOrder()` with values `SortOrder::Opening` and `SortOrder::Swapped`, and the reset call should be `resetSortOrder()`.

Today ReferenceListWindow holds three things under opaque names. `combo` is the ListControl built in addList, `sorter` is the QPushButton built in addSortButton, and `flag` is an int. The int flips between 0 and 1 in toggleSort and is used directly as an index: `twins[flag]` when the list comes from twin string lists, and `captions[flag]` for the button text. fill() also reads it as a boolean to decide whether the active SwapRule is `rule` or SwapRule::None. resetSortFlag() puts it back to 0 and restores `captions[0]`. The public `sortFlag()` hands the raw int out, with a header comment explaining what 0 and 1 mean.

The problem is readability, not behaviour. "Combo" is a leftover label for what is really a ListControl. The int invites readers to wonder whether other values are possible. I want the names to say what the things are: `listControl`, `sortToggle`, and an `order` field of a scoped enum `SortOrder { Opening, Swapped }`, declared in the class next to the accessor.

I considered keeping the int and just renaming it, or using a bool. A bool would still need a comment to say which value is which. A scoped enum makes the two states self-describing and stops anyone doing arithmetic on them. The cost is that the two arrays, `twins` and `captions`, are still indexed by position. So wherever I index them I map explicitly: Opening goes to 0, Swapped goes to 1. I prefer writing that conditional at each use over casting the enum to int, because a cast would quietly rely on enumerator order. The swap-rule choice becomes `order == SortOrder::Swapped ? rule : SwapRule::None`, which reads the same as before. toggleSort flips between the two enumerators. resetSortOrder sets Opening and still writes `captions[0]`. The busy-caption handling around the refill stays unchanged.

The header changes with this. The accessors `list()` and `sortButton()` return the renamed members. `sortFlag()` becomes `sortOrder()` returning SortOrder, and `resetSortFlag()` becomes `resetSortOrder()`. The comment on fill() should say "current order" instead of "current flag". Anything outside this class that calls sortFlag or resetSortFlag, or subclasses that pull them in with a using-declaration, needs a look. The test helper's `using ReferenceListWindow::resetSortFlag` is one such place. At the same time I move the includes of messagebox.h and form.h from shell/widgets to base/widgets, to match where those headers now live. The namespaces used in the code (`shell::showMessage`, `shell::Form`) stay as they are.

For edge cases, `sortToggle` can be null when a window has no sort button, and both toggleSort and resetSortOrder keep their null check. The field's default must still be the opening order, so a freshly built window fills `twins[0]` and applies no swap rule. Toggling twice must land exactly on the first order again.

The tests should pin down the accessor's values rather than the ints. A new window reports SortOrder::Opening. One click reports Swapped, shows the second caption, and shows the swapped entries. A second click returns to Opening with the first caption and the original entries. After a click, resetSortOrder() yields Opening and the first caption. These are the existing checks rewritten against the enum. Since behaviour is meant to be identical, the entries and captions asserted should not move at all.